The SWR summary and chart name the amateur bands without knowing where the user is. Each ITU region allots different bands: Region 1's 2 m ends at 146 MHz, while 1.25 m and 33 cm exist only in Region 2. The command line and the pictures should show the bands of the user's region, taken from the locale. When the region is unknown, they should show only the bands all three regions share.

Right now main hands commandLineMain only the separators and the pictures, so nothing tells the sweep which ITU region the user is in. The other changes give Context a region callback and have work copy the options and fill in options.region before predict; when no callback is set, region stays 0. The callback is called only when a sweep is needed, so I pass discone::ui::systemRegion itself rather than its result, and the locale is read only when a sweep is actually run. swrPicture builds its chart from sweepChart with the sweep, title and measured SWR pulled out by hand. I switch it to plot::swrChart(prediction, systemReader()), probably so the picture draws the prediction's own bands and measurement through one path; I still need to check that swrChart covers the title and the measured curve.

Tests should run a sweep from 146 to 1460 MHz under different locale settings and compare the "# band: SWR" lines. de_DE should give 70 cm and 23 cm. en_US should give 2 m, 1.25 m, 70 cm, 33 cm and 23 cm. ja_JP should give 2 m, 70 cm and 23 cm. LC_MESSAGES should win over LANG, and C should fall back to the shared 70 cm and 23 cm.